The PCX decoder used to verify screenshots is private to the screenshot tests. Other tests, such as save-state or video tests that produce screenshots, also need to read a PCX back into the LCD buffer's layout. It should become a shared test helper that every test can call.

Right now DecodePcx is a file-local function in the screenshot test. It skips the 128-byte header and decodes run-length pairs, where a byte above 0xC0 gives the count and the next byte the value. It writes each line column-major into pixels, indexed (x) * LcdHeight + y, and the buffer is prefilled with 0xEE. It fails when a run would cross past LcdWidth, when the data ends early, or when the pixel data is not followed by exactly 769 bytes starting with the 0x0C palette mark. Copying it into each new test would let the copies drift apart, so I'll move it unchanged into the shared video-image support file next to MatchesGolden.

The declaration, with its comment, goes into that support header. The screenshot test drops its local copy and includes tests/support/video_image.h instead. I'm not changing the behaviour, so the existing screenshot tests should pass exactly as before and keep pinning it down. The other files that use the helper still need a look for a matching include.